The HDCAM 24 fps mode request takes whatever word the caller sends and stores it. Only 0 (off), 1 (on) and 2 (on, with the digital-I/O option's timing) mean anything. Any other word is kept and later read as "on", which turns genlock off. Such a word should be refused with an invalid-parameter error, and the stored mode and board state should stay as they were.

Today ZarSetHdcam24FpsModeFromCaller writes the caller's dword straight into ext->Hdcam24FpsMode and then calls ZarSetHdcam24FpsMode. That function compares the field against its own file-local constants, kMode24FpsOn and kMode24FpsDigitalIo. It runs the digital-I/O ioctl for 2, and sets the VideoControl bit and bit 0x20 of DebiShadow5C00 for 1. A stray value such as 3 lands in the field, and the other code later reads it as on. I want to reject the word before it is stored rather than inside ZarSetHdcam24FpsMode. By the time that function runs, the previous mode is already overwritten, so it cannot leave things unchanged.

The bound check in the caller path needs the same mode numbers this file uses. So I am moving them into the shared header as ZAR_24FPS_MODE_OFF, ZAR_24FPS_MODE_ON and ZAR_24FPS_MODE_DIGITAL_IO, and switching the comparisons here to them. Then there is a single definition, not two lists that could drift apart. The check is an unsigned "greater than DIGITAL_IO", so a large word like 0x80000000 is caught too. The test should enable the EEPROM 24 fps support and set mode 1 successfully. It should then send 3 and 0x80000000 and expect STATUS_INVALID_PARAMETER each time, with Hdcam24FpsMode still 1 and bit 0x20 of register 0x5C00 still set.